In update mode, importing a file into a brand-new map still searches that map's layers for existing keys and builds lookup indexes for them. This is wasted work, because a map just made for the file holds nothing the file did not write itself. Skip that search for such a map. A later file of the same run that goes into that shared map must still find the objects written before it.

Right now KeyTables collects, once per write batch, every semantic table of the layer whose name matches the lookup caption, and searches them for keys. It does this even when CreateNewMap has only just made the map for this file. In that case every object in those tables is one the file's own keys have already found or made, so the lookup and the probable index creation are pure cost. I want the importer to remember the id of a map it created for the current file. ImportFile clears that id before GetTargetMap, and CreateNewMap sets it once it has saved the map and added it to the project. KeyTables can then treat the table count as zero when the layer's MapId equals FileMapId. I expose the id through a const accessor in the header.

The edge case is the shared map for all files of the run. The second file gets the map that already exists, so GetTargetMap probably does not call CreateNewMap again. The id stays empty, and that file must search normally. A test can import the same file twice with kNewMapForAllFiles. After the first run there should be no korvan_lookup indexes and a nonzero object count. After the second run the count should be unchanged, meaning no duplicates, and lookup indexes should now exist.